The form's query for whether a control is visible is named `IsVisible`, which reads as "is it on screen right now". It probably reports only the control's own flag as set by `SetVisible`. A control on a tab page that is not current can have the flag on and still not be shown. Callers, mostly tests, should ask the question under a name that says what it answers, `IsSetVisible`. The hostile-loader tests must keep checking the failure panel and retry button exactly as before.

In these loader tests, the `Failed` helper checks three things: `Form().IsVisible(app::kPanel)`, the panel text against `kFailedText` plus the reason, and `IsVisible(app::kRetryButton)`. Three other spots assert after a successful load or a retry that the panel is not visible. The form tests spell out the distinction: a control hidden by its own flag stays hidden on its page, and `IsWindowVisible` on a control also depends on which page is current. So `IsVisible` probably answers "was this control set visible", not "can it be seen". The old name hides that difference and invites someone to read it as on-screen state.

I am renaming the form's method rather than changing what it returns. The alternative would be to make `IsVisible` follow real window visibility. That would quietly change the meaning of every assertion about the panel and retry button. These tests care about what the loader asked for, which is the panel shown with a reason and the retry offered, or the panel hidden once rows are listed. That should not depend on whether the window or its page happens to be displayed at that moment. Keeping the semantics and fixing the name is the smaller, honest step.

Because the method itself is renamed, every caller has to move with it. Here that is the `Failed` helper and the three `EXPECT_FALSE` checks after a listing or retry. The other loader, picture and user-settings tests need the same rename, and so does the form test. None of the assertions change in meaning. The test that pins the distinction is the form test: after `SetVisible(false)` on a page control, both `IsWindowVisible` and the renamed query report false. The hostile-loader tests should pass unchanged in outcome.